Machines in a network game have no way to tell each other that their game state still matches after each round. If one process drifts from the others, play goes on out of step and nobody notices. Text chat is also unused: the text message has a defined wire layout, but nothing sends it and a receiver throws it away. I want the protocol to carry a per-round check of the shared game state between peers, and to deliver chat lines, so that desyncs can be caught and seated players can talk.

Today the header lists the message types JOIN, READY and RULES, among others, with a fixed body size for each. The comment on TextMessage says it is never sent and a receiver discards it. Its 200-byte layout is already fixed: length at 0, text of 129 at 4, from of 65 at 133. So chat needs no new wire format. I only need to stop calling it dead and say how a receiver should read it. The length is the sender's claim, and the terminator or the field's end bounds the text.

For the state check I'm adding a new type, 10. Its body is 12 bytes: a 32-bit round count at offset 0, counting rounds scored since the game's first deal from 1, and the sender's 64-bit sharedDigest at offset 4, little-endian, taken right after it scored that round. Tagging the digest with its round lets a receiver compare like with like, even if messages arrive while a peer is a round ahead. MSG_BODY_MAX stays at the seating size, because 12 bytes is far below it.

The digest is written as two 32-bit halves through the existing putLe32 and getLe32 helpers. The decode has to go through uint32_t so that the sign of the low word does not smear into the high bits. bodySizeOf and the transport dispatch need entries for the new type, and the transport needs send functions for digest and text. A test should pin the exact bytes for round 3 and 0x0102030405060708. It should also check that an all-ones digest round-trips intact, and that the frame-length table includes the new type at 12 bytes.